When the output folder is deep, or the job name or special name is very long, the file name is cut from the end and its time stamp is lost. Two such jobs then get the same name, and the second file replaces the first. Long names should lose text before the stamp and keep the stamp, so every job gets its own file.

Today FitStemToPath cuts g_szFileName at StemRoom() with a plain terminator. MakeRestartNameUnique does the same at the room left before its suffix. The naming rules build "name_stamp" with AppendFile and AppendDoc, and these probably just stop at the 260-byte field. So the part that drops off is always the end, and the end is where the time stamp sits. In a deep folder under FileNameMode 3, both jobs keep only the job name text and end up with the same path.

I'd rather not reserve room for the stamp in each caller. Instead I'll write one cutting routine that sees a trailing "_" plus a full set of digits and moves that tail back over the name text. Every place that cuts then behaves the same. The naming rules also need to shorten the name before they append the separator and stamp. There are edge cases. If the limit is smaller than the tail, the name is cut at the end. If the digits are not all digits, the name is not a stamp and is cut normally. If the name already fits, nothing changes.

The lifecycle test should use a 200-character folder and a 100-character job name under mode 3. It should check that the path is 259 characters and ends in "_20261207100000000.TIF", and that the page is still written to that file.